When a player loses the connection mid-game and reconnects into the same game, the round record is treated as if he had just joined late. The round being played gets closed and reopened, and carried-in totals are reset. Coming back should continue the game's record where it was. It should add only the finds made while he was away, and still show the time left in his turn.

Today the LoadStats handler in GameClient always calls g->loadstats, and that always emits gameJoined. RoundReview treats gameJoined as a late arrival: it resets the carried-in totals, emits gameOpened, and adds every seat's find again. On reconnect the server also resends loadboard for the round already open, so loadBoard closes it and starts fresh. The handler already reads m_backInGame, but only to resume the clock, after loadstats has run. I'll take the std::exchange once, up front. If back is set, call a new return path; otherwise call loadstats. The same flag then still gates clock.resume.

On the GameMessages side, both entry points share one body and differ only in which signal is emitted. RoundReview gets a rejoin slot that adds only seats with a find not already recorded. loadBoard must ignore a board for the round that is still open. The test should pin down several things: Bob back in round 2 keeps one finished round, sees Ann's unseen 8-point find once, and the clock shows 20 seconds. The final total should come to 33.